The application object is a process-wide singleton that lives until program exit, past the Qt application's teardown. The GUI front end reaches it through that global, so its lifetime can't be controlled and tests all share one instance. The application object should be an ordinary object that the start routine creates after the Qt application and destroys before it, with the front end depending only on the operations it needs.

Today Roamnode::instance() hands out a function-static object built under std::call_once, so it is destroyed only at static teardown, after main's QCoreApplication is gone. PXGuiManager calls Roamnode::instance() directly for reconnect, disconnect, stopScenario, connectToRvp, getRvpAddress, getAppState and getVersion, which ties the GUI to the concrete class and to the global. I am removing instance() and letting Roamnode implement an EndpointControl interface that exposes exactly those calls. PXGuiManager takes an EndpointControl* and guards each use against null, since a manager built without control should do nothing rather than crash. The console start routine now owns a unique_ptr<Roamnode> and resets it after the bus and before the parser and app. That order matters because it drops the Roamnode before QCoreApplication.

The static version() and getMobileManager() go away. The version string moves to a shared constant, roamnode::kVersion, so the start routine can set the application version before any Roamnode exists. Tests should compare against that constant rather than a literal. The InstanceIsOneObject test no longer makes sense. The GUI app tests need a fixture-owned Roamnode, and the GUI start path, which is probably elsewhere, still needs a look so it passes the control pointer.